When setting a project resource picture, the resource form accepts any file, even one the battle field cannot display. For system pictures the field shows, it should refuse a file that is not an uncompressed 256-colour (8-bit) bitmap. It should tell the user why, and leave the work folder alone. Otherwise a bad picture is accepted now and fails later in battle.

Today frmProjectResource::SetSource clears imgSourceTemp_0 and then copies the candidate straight into the work folder with CopyFileReplace, then shows it in imgSource_0. Nothing checks whether the battle field can actually read the picture. The only earlier checks are on size and byte limits. The field's surfaces and the bitmap cutter only take an uncompressed 8-bit bitmap within clsBitmap's width and height limits, and a resource that fails that breaks at runtime, not at import. I'll look up the selected type with SystemPictureByNumber(selectedType_). Only when the entry exists and its field flag is set will I ask SurfaceTakes on the candidate. On failure I'll Say a Korean message naming the file, call cannotSet(""), and return before the copy, so the work folder keeps its old file.

I'm reusing SurfaceTakes, the silent predicate next to ReadSurfacePicture, rather than ReadSurfacePicture itself, because that one pops its own critical message box. Here I want the form's own wording through Say. Types without the field flag keep accepting any picture. SourceImport gets a matching CheckFieldPicture. Tests should show that a bitmap with a longer version 4 or 5 information header still passes and reads the same as its 40-byte twin, and that a compressed or non-8-bit file is refused.